Names in the board's openFails list are compared as raw UTF-8 against the bytes the program passes to open. The run log, however, records file names one character per byte. A name copied from the log does not match, and names above U+00FF are accepted without complaint. A board should take names in the log's form and refuse names it cannot represent, naming the offending key.

Today parseFileFaults checks only that each openFails entry is a string, then stores the JSON string as-is. The JSON library gives UTF-8, so "é.ROM" becomes two bytes for é. Meanwhile openFile, and the log calls that now go through byteText, describe a name with one character per byte. For the injection to match what the log shows, the configured name has to be turned back into bytes the same way. I reuse textBytes from the byte_text header instead of writing a local decoder, because then the two directions cannot drift apart.

textBytes returns an optional. When it is empty, the name has a character above U+00FF, and I fail on the same key, openFails[i], with a message that says the allowed range. I build the key string once and use it for both failures. The FileFaults comment should now say the entries are bytes. The test needs a case like "\u20ac.ROM" that is refused with key 'faults.files.openFails[0]'. It would also be worth checking that a Latin-1 name actually matches the program's open.